The comment on the check that sends a reduced move back for a full-depth search is misleading. It says the move "worsened the mover's king or passed pawns", but the check fires on more cases than that and from a different side's view. Readers need a comment that matches what the check really does.

WorsenedByReducedMove returns true when d.kingOwn <= -128, d.passedOpp >= 64, d.kingOpp >= 128, or d.passedOwn <= -64. The "own" and "opp" fields come from the cEvalChange built in EvalChangeOf from the child and parent evalTerms. That struct is keyed to the side to move at the current node, which is the opponent of whoever made the reduced move. So the check catches two things. The side to move here has a clearly worse king or passed pawns. Or the mover's own king or passed pawns have clearly improved. The present comment names only the mover and only a worsening, which inverts the perspective and leaves out half the cases.

I am fixing the comment, not the logic. The four conditions are symmetric and look intended. I'll add "clearly" to the comment because there are thresholds, but I won't put the numbers in the prose, so the comment stays right if they are tuned. Behaviour does not change, so no new test is needed. Existing search results should stay identical. I should still check whether other comments or docs repeat the old "mover's king" wording.